The preset section only offers the drop-down, SAVE and INIT. Moving through presets means opening the menu each time. Nothing shows when the current sound no longer matches the loaded preset either. I want two small arrow buttons, "<" to the left of the preset box and ">" to its right, titled "Previous preset" and "Next preset". They should step through the factory presets in order, then the user presets, and wrap at both ends. They should carry on from wherever the host last put the program. The box should also show " *" after the name while any parameter differs from the loaded or saved preset, and drop it when the values match again.

Today the preset box's text is kept in step by `updatePresetBoxText`, which the timer calls. When the processor's index or name changes, it sets the box text silently, using the preset name or the factory name for the index. `presetChosen` reads the selected id straight from the combo box and loads that preset. The editor has no notion of "where I am" in the preset list apart from the box's selection, and nothing compares the live parameters with the loaded preset.

For the arrows, the position needs to live in the editor itself. I'll keep a `currentPresetId` in menu-id terms: a factory index plus one, or the user ids that start at `kFirstUserPresetId`. `updatePresetBoxText` sets it whenever the processor reports a factory index, so a program chosen by the host becomes the starting point. I'll pull the load logic out of `presetChosen` into `choosePreset (int menuId)`, so the box and the arrows share one path. The alternative is to drive the combo box's selection from the arrows, but that relies on change notifications, and those don't fire when the item is already selected. `stepPreset` refreshes the user list first, so files added or removed since the menu last opened are counted. It then builds the ordered list: factory presets in program order, then `menuUserPresets` in listing order. It moves one step and wraps at either end. If no preset is current, forwards goes to the first and backwards to the last.

For the mark, I'll ask the processor whether the parameters differ from the preset as loaded or saved. I'm relying on `isPresetModified` for that, and I still need to check that it compares values rather than tracking a dirty flag, because a parameter moved back to the preset's value must clear the mark. The editor keeps `presetText`, the name without the mark, plus `presetMarked`. `showPresetText` becomes the one place that sets the name, and both the constructor and `updatePresetBoxText` go through it. `updateModifiedMark` runs on each timer tick but only rewrites the box when the marked state actually flips. That stops it from fighting the combo box or resetting the text every tick.

One knock-on effect concerns an existing test that saves "Lead Vocal", changes tubeDrive and chooses it again. With the name showing exactly, the item is probably still selected, so choosing it wouldn't fire a change. Once a timer tick has added the mark, the text no longer matches any item and choosing reloads it. That test needs a `timerCallback` before it chooses. The layout table gets entries for the two arrows at 40,62 and 310,62, each 22×22, on either side of the box. The designed-panel test's expected count grows by two.

The new tests should pin down the arrow titles. Stepping forward from factory index 38 reaches 39, then the two user presets in listing order, then wraps to Init with program 0. Stepping back from Init loads the last user preset, and its parameter value is checked. A host call to `setCurrentProgram (12)` followed by a tick means "previous" lands on 11.

For the mark, the tests cover outputTrim moved away from and back to the preset's value, a reload by going next then previous, and a save that clears the mark while the box keeps the factory name. A user preset should get and lose the mark the same way.